The update history window shows a page fetched from the update server, and any link clicked on it is handed to the desktop as is. A link to a local file, a network share or a desktop entry could open or run something on the recorder's machine. Only web pages (http and https) should open in the browser; other links should be logged and ignored.

Today `page_` has `setOpenLinks(false)`, and the `anchorClicked` handler passes `url_.resolved(link)` straight to `QDesktopServices::openUrl`. The page comes from the network, so whatever scheme it uses reaches the desktop: `file:`, `smb:`, `ftp:`, `mailto:`, `javascript:` and so on. I want an allow-list of http and https, not a deny-list of bad schemes, because the set of handlers a desktop registers is open-ended. I'll put a small helper in an anonymous namespace. The handler resolves first and the helper checks after, so relative links (including an absolute path like `/usr/share/...`) become the server's own http address and still open. It requires a valid URL and compares the lower-cased scheme, so `HTTP://` passes too.

Anything else goes to `log::warning`. The text uses the fully encoded form cut to 200 characters, so a long or odd link from the page cannot fill the log or split it into extra lines. The file will probably need the log header included; I should check. The test should register handlers for each scheme with `QDesktopServices::setUrlHandler`, emit `anchorClicked` with a mix of links, and expect exactly the resolved http and https URLs, in order.